The mDNS discovery socket thread can be overwhelmed. The limit on datagrams waiting for the GUI thread counts payload bytes only, so a flood of empty or tiny datagrams is not held back at all. The read loop drains the socket without pause, so sends and periodic rejoins can stall. A network interface that appears after start-up should still be picked up. If the socket thread cannot start, opening hangs for ever instead of failing. I want the waiting backlog to stay bounded for any datagram size, and order kept within a hand-over. Discovery must still work after a flood, and all of this needs tests.

Today `readPending` loops while the socket has pending datagrams and reads them all before returning to the event loop. It then appends each one to `m_received` unless `m_receivedBytes` plus its data size would pass `MaxWaitingBytes`. A zero-length datagram adds nothing to that sum, so any number of them can pile up. A steady stream also keeps the loop from ever yielding, which holds back queued sends and the rejoin timer. On the GUI side, `takeReceived` hands back everything at once. In the transport, `open` starts the thread and then makes a blocking call into it. If `start` failed, that call never returns.

My fix works on the socket side. Each waiting datagram is charged its size plus a fixed per-datagram overhead, against a total cost limit. Anything shorter than a DNS header is dropped at read time, because it cannot be a message. Reads per turn are capped, and whatever is left is read after readyRead fires again. Datagrams are queued in batches. The transport takes a batch, and if more are waiting it queues another delivery, so other GUI events get a turn in between. A plain count of datagrams would not do, because large datagrams still need a byte-like bound. Bytes alone fail on the empty flood. A per-datagram cost covers both. `open` checks `isRunning` after `start` and returns false, logging the failure once. The rejoin interval becomes settable so a test need not wait the default out.

Timing alone makes a poor test of this, so the test reads the worker's backlog through the transport. That gives datagrams waiting and a running read count, which I can sample from another thread. `Flood` sends fixed-size datagrams to port 5353 on loopback from its own thread. It stays at most about 256 ahead of what the socket thread has read, so the kernel drops almost nothing. If reading stalls for 20 ms, it stops waiting for what was lost. It records the most datagrams ever seen waiting. `floodWaitsWithinItsBound` runs with empty datagrams, bare 12-byte headers, and 9000-byte datagrams taken while the window is free. For each size, fitting is the cost limit divided by the size plus overhead. The flood sends three times fitting. Below the minimum size, only a few looped-back queries of the model's own may wait. Otherwise at most fitting plus those may wait, and with the window busy at least nine tenths of fitting must, so the bound is really reached. Afterwards the backlog must drain, and an announcement and its goodbye must still add and remove a row.

`batchKeepsItsOrder` queues two messages for the same block while the GUI thread is blocked. One pair is an announcement then its goodbye, the other a goodbye then a re-announcement. Once the backlog drains, a goodbye for a second block acts as a marker. When that row has gone, the first block's presence must match the later message of the pair. For this I want a single-block `announceOne` and a static `announcement` builder on the announcer.

`interfaceThatComesUpLaterIsJoined` creates a veth pair after the model is open and shortens the rejoin interval to 100 ms. A responder bound to any IPv4 address, sending on that link, sends without joining any group. Its announcement can come back only if the model's socket joined the group on the new link. `socketThreadThatCannotStartFailsTheOpen` caps `RLIMIT_AS` just above the mapped size, taken from `/proc/self/statm`, so no thread stack fits. `open` must then return false rather than hang, and must succeed once the limit is restored. Sanitizers reserve too much address space for this, so the test skips under them.

`modelGoesWhileDatagramsWait` should assert that datagrams really are waiting and no row has appeared before the model goes. Otherwise it could pass without testing the case. The model therefore takes a transport I keep a pointer to. Data rows reach the namespace by test name and tag, so an `insideNamespaceRow` helper replaces the hand-built string.